Fleet and planet names read from turn files are accepted as text even when the file stored them as UTF-16 with each unit's two bytes in the wrong order. "Drapra 4A" then arrives as a run of CJK-looking letters, and the name check passes it because every letter is a valid name character. Such names should be rejected so the import fails as damaged instead of storing nonsense. The accepted character ranges have no tests yet either, so nothing stops the limits from shifting unnoticed. Both the byte-swap case and every range limit should be covered by tests.

Today `isPlausibleName` walks the UTF-8, decodes each code point with `decodeAt`, and returns false only when decoding fails or `isNameCharacter` refuses the code point. A byte-swapped UTF-16 name slips through. Each ASCII letter becomes a unit with a zero low byte and a non-zero high byte, so 'D' (0x44) turns into U+4400. A space turns into U+2000. These land in ranges the character check accepts. Decoding succeeds and every character is allowed, so the function returns true.

The signature of swapping is that the low byte of each BMP unit is zero and the high byte is not. I can't reject any single letter for that, because real names use such letters: "Ā Prime" starts with U+0100, and a CJK name could hold one too. So I only reject when every letter in the name looks swapped. A name of one such letter is rejected too, since one swapped ASCII letter is just as plausible an origin. Code points above U+FFFF take two UTF-16 units, so they can't come from this accident and never count as swapped. The empty string has no letters, so "every letter" is vacuously true for it. It has to stay plausible, so it needs a guard of its own.

The tests belong in this conversion test file as a data-driven slot that calls `turnfile::isPlausibleName` on a `std::string_view` over the bytes. The slot needs the value-conversion header. Alongside the swap cases, I want each character-range limit tested with a code point on each side:
- a tab and U+009F are refused, U+00A0 is allowed
- U+D7FF is allowed, the surrogates are refused (written as raw bytes, since no converter makes them)
- private use from U+E000 to U+F8FF is refused, U+F900 is allowed
- U+FDCF is allowed, U+FDD0 is refused
- U+FFFD, U+FFFE, U+1FFFE and U+F0000 are refused

I also want an over-long encoding and a string cut inside a letter, both refused. U+F900 has a zero low byte, so on its own it would now be rejected as swapped; I prefix it with "a" so the row tests the range limit and not the swap rule.

For the swap rule itself, the tests should pin:
- the full swapped "Drapra 4A" is refused
- a lone U+5400 is refused
- "Ā Prime" is allowed
- U+20000 is allowed
- empty input is allowed

In the same import work, the writer should probably refuse a negative empire number in a row's first field as damage, while still treating 0 as another empire's row. That has its own tests.